Language-table entry numbers are scattered across the program as private constants. This file has its own kMacroManagerText, kResetText, kNeedsClickText and the rest. The macro window's text header keeps a long list of its own, and the device manager has two more. The same entry can be declared twice under different names, for example the Smart Key caption at 78, and no one can see at a glance which indices are in use. I want every language-entry index declared once in a shared place and used by name everywhere, with the same texts on screen as today.

Right now this button page declares eight file-local integers that index the language table: 191 for the "must be click" warning, 152 to 154 for the reset confirmation, and 92, 129, 128 and 78 for the captions set in RefreshTexts. The macro window's text header declares its own kSmartKey = 78, so the same entry already has two names in two places. The device manager keeps 226 and 279 privately too. That duplication is the problem. Renumbering or auditing the table means hunting through files, and a typo in one copy would quietly show the wrong string.

The fix is a single header of named entries, device/language_entries.h in a language_entry namespace, which the macro texts header will include. This file then refers to language_entry::kMacroManager, kResetDefaultString, kResetDefault, kSmartKey, kResetQuestion, kResetWarning, kResetTitle and kNeedsClickButton instead of its locals. I considered making the macro texts header the shared home, since it already holds the largest list. But it is scoped to the button-function window, and pulling mouse-page and device-manager entries into macro::texts would be wrong. An entry list under device/ sits next to LanguageText, which is where the indices are actually consumed. The English fallback table in the macro texts header stays, keyed by the shared names. kLeftClickAction and kSmartKeyDigits are not language indices (one is an action code, one a digit count), so they stay local.

Behaviour must not change. Each new name has to carry exactly the value it replaces: 92, 129, 128, 78, 153, 154, 152 and 191 here, and 226 and 279 in the device manager. The reset message is still built as question, blank line, warning, with the title as the third MessageBox argument, and the click-required box still has empty title and caption. I need to check that language_entry is reachable from this file's includes, since LanguageText comes from device, and that no other file still uses the removed macro::texts constants. Otherwise the build breaks.

A test should pin the numeric values of the shared entries, at least the ones taken from here, so a later edit cannot renumber them silently. It should also check that kSmartKey is 78, the value both old copies agreed on. A smoke check that RefreshTexts and the reset dialog get the same strings as before would cover the rest.